Two video-maker tests, the one checking that only the slides a transition needs (plus the next one) get decoded and the one checking that the first two slides are decoded together, each build the same job by hand. That job is a 64×36 video of one wide flat picture repeated several times, 1.5 seconds per slide, with cross fades between slides. The two copies differ only in the slide count and can drift apart. The setup should exist once in the test fixture, so each test says only how many slides it wants.

Both tests currently open with the same six lines. Each creates a TVideoJob, sets ResX to 64 and ResY to 36, and saves a flat 64×36 kWide image as wide.png. It then pushes that path into Slides a fixed number of times with 0 and 1.5, and fills Effects with the value 1 for every slide. The only difference is the count: 6 in OnlyTheTransitionsTwoSlidesAndTheNextAreDecoded and 3 in FirstTwoSlidesAreDecodedAtOnce. Both tests care about the decode order of cross-faded slides, not about how the job is built, and the copied setup hides that.

I'll add a const fixture member, CrossFadesOfOnePicture(int slides), next to Out() and Path(), because it relies on Save, Path and Flat from the fixture. It returns the job by value, so each test can keep it const. Effects.assign needs a size_t, so I cast the int count once there. The image is still saved to the same file name, so the temporary directory ends up with the same contents as before. A count of zero would give an empty job, but neither test asks for that, so I add no guard. The rest of each test stays as it is: the decode hook, the converter, and the mutex and condition variable.

This is a test-only refactor, so no new test is needed. What needs checking is that both tests still pass and still reach the same slide indices. For example, the decodedUpTo bound in the first test depends on there being exactly six slides. The resampler change elsewhere, which moves the per-pixel horizontal filter into HorizontalPixel so the scalar loop and the AVX2 tail share it, is separate and does not affect this fixture.